Merged ranges in a worksheet can only be had by opening and reading the whole sheet a second time. The importer does exactly that, with a second reader, as soon as a field cell is missing. Worksheets are the largest parts of a workbook, so this doubles the work on big files. Reading a sheet should report its merged ranges from the same pass that delivers the rows. The standalone query should keep returning the same ranges.

Today `ReadSheetXml` returns nothing. `WorkbookReader::mergedRanges` opens the sheet part again through `PartXml` and collects the `ref` of every `mergeCell` with QXmlStreamReader. The importer builds a whole new `WorkbookReader` the first time `mergedAt` finds a missing field cell. That is a second decompression of the largest part, made with a different parser from the one that reads rows. I want the row reading to collect the ranges itself. The scanner's `ScanResult` and expat's `ExpatResult` each gain a `mergedRanges` field, filled only on `Done`. `ReadSheetXml` returns them, and `readSheet` passes them up to the caller. The ranges sit after the rows in the sheet, so they only exist once the part has been read to its end. When `onRow` stops the reading, the function returns an empty list, and the header comment has to say so. For expat, `AttributesOf` also needs to pick up `ref`, and the cell collector has to gather the ranges.

`mergedRanges(index)` then becomes a `readSheet` call with a handler that always returns true, which reads the part to its end. The importer has to change shape too. It can no longer look up ranges in the middle of a row. It has to remember the rows that lack a field cell and settle them once `readSheet` returns. Tests should check that both the scanner path and the expat fallback return the same ranges. They should also check that an early stop yields an empty list, and that `mergedRanges` still matches what it returned before.